Converting a large Mazatrol program to ISO text is slower than it should be. On a program of about 10 MB, the part that turns line feeds into CRLF line ends and the per-record handling take far too long. The conversion should be noticeably faster on big programs. Its output must stay byte-for-byte the same, including for records with short lines and text carried across records.

Right now writeIsoText takes its QByteArray by value and calls text.replace('\n', "\r\n") before writing. QByteArray::replace works as a general pattern search-and-replace, and on a 10 MB program that is about ten times slower than a plain byte loop. I'll take the text by const reference. When it has no '\n' at all, which is probably most records, I'll write it unchanged. Otherwise I'll allocate a buffer twice the input size, uninitialized, copy bytes across and emit '\r' before each '\n', then truncate to the length actually written. Twice the size is enough, because each input byte yields at most two output bytes.

In the MazatrolToIso loop, line.left(2) builds a temporary QByteArray on every record, and line.mid(6, 2) does so on every "10" record, just for a comparison. I'll use QByteArrayView instead. That needs explicit bounds: first() clamped to line.size(), and sliced(6, 2) only when line.size() >= 8, because sliced has no clamping, unlike mid. The empty-tail case also skips the concatenation with tail. A test should check that records with no LF, with several LFs, with an LF at the very end, and with lines shorter than 8 or 2 bytes give the same output as before.